A keyboard we draw ourselves, such as an on-screen keyboard, can only inject keys straight to the focus widget today. Its keys skip the screen saver and the keyboard filters, so a filter bound to a key, such as Home, never fires when that key is typed on it. Keys from such a keyboard should behave exactly like keys from the window system's keyboard. The saver and the filters should see them first, and the focus widget should get only the keys they do not take.

The only way in for keys right now is sendKeyEvent. It builds a key event and sends it to the focus widget, past the filters and the saver, as the class comment says. Filtering happens only in keyEvent, which runs from the event filter on real QKeyEvents. keyEvent first asks m_saver->input whether it takes the key. It then walks a copy of m_keyFilters, newest first, and calls only those still registered, because a filter may open a modal dialog. Its logic is tied to a QKeyEvent: it reads text() to get the character and type(), key(), modifiers() and isAutoRepeat() for the rest. I could build a fake QKeyEvent for our own keyboard, but that ties plain values to Qt's event machinery for no benefit. Instead I'll move the saver and filter logic into a filterKey that takes plain values. keyEvent will turn its event into those values, using 0xffff when text is empty. A new processKeyEvent will call filterKey and fall back to sendKeyEvent when nothing takes the key.

sendKeyEvent must keep bypassing everything, and its existing test stays. A new test should register a filter for Home and process an x press and release, then a Home press and release. The filter's log should show all four keys, with the 0xffff character on the Home events. The widget should get only the two x events.